Showing or exporting many parameter values is slow. Each call to FormatParameterValue parses the format string again, validates it again and runs the general Format machinery, even for a plain "%.2f". Exports format hundreds of thousands of cells. Formatting many values in one format should be much faster, and every output character must stay exactly the same.

Today FormatParameterValue inspects the format on every call. It decides between time, ratio and number, strips the kind letter, checks IsValidNumberPattern or IsValidTimePattern, and for times searches for the ".000", ".00" or ".0" fraction. A number then goes through Format's general parser. The format itself never changes across a column, so I want an object that reads it once. I'll declare a ParameterFormatter in this header next to FormatParameterValue. It stores the kind, the stripped pattern (already replaced by the fallback time pattern when it is invalid), the fraction found, whether the number pattern is valid, and a FixedPointFormat. That last field is why the header now needs platform/format.h. Caching the fraction is sound because dropping "hh:" or "h:" for zero hours never touches it.

AppendTo appends to a caller's string instead of returning a new one each time. Its behaviour has to match the old per-call path exactly. An empty format gives empty text. Ratios of zero or non-finite values, and times that are not finite or reach kMaxTimeDays, give kNotAvailable. Invalid number patterns fall back to FloatToStr. Tests should compare AppendTo against FormatParameterValue over these edge cases and over fixed-point rounding.